Under Wine, a renderer process that is ballooning in memory can go unnoticed by the watchdog, because its committed bytes may read as nothing. Such a runaway renderer should still be caught as a memory fault. When it is also slow to answer, it should be reported as memory rather than no-answer.

Today CRendererWatchdog::Check, after Ended and PageTime, tests for an overdue answer, which happens when answered is below sent and waitingSince has passed m_nAnswerMs. Only after that does it read GetProcessMemoryInfo and compare the larger of PrivateUsage and PagefileUsage against kMemoryBytes. Under Wine another process's committed counters may come back as zero, so the memory test never fires there. A renderer that is thrashing on a huge page usually also stops answering, so it gets reported as NoAnswer and the real cause is hidden.

I'll fold WorkingSetSize into the max. The resident set still reflects real growth when the commit figures are empty, and where they are present it only adds another reading to an existing maximum. I'll also move the memory test ahead of the NoAnswer test, so a process that is both over the limit and late is classed as Memory. Ended and PageTime keep their earlier places. A test should pin two things down. First, a process whose only high counter is the working set yields Fault::Memory. Second, a late answer combined with high memory still yields Memory.